On Windows, the program folder and other folder paths come out wrong. Paths ending in a backslash get a forward slash added, and trailing backslashes are not trimmed. Folder handling should treat backslash as a separator on Windows and append the system's own separator, so that paths look right and compare equal.

Right now `WithSeparator` looks only for a trailing '/' and appends '/' when it finds none. `ResolveProgramDir` strips trailing characters only while they are '/'. On Windows, `lexically_normal().string()` gives backslashes. A resolved directory like "C:\app\" therefore keeps its backslash and then gets '/' stuck on after it. The result mixes both separators and does not match paths built elsewhere. This matters now that tests are being made to run on Windows.

My plan is a small `IsSeparator` helper. On `_WIN32` it accepts both '/' and '\\', and elsewhere only '/', so POSIX behaviour does not change. `WithSeparator` will append `fs::path::preferred_separator`, cast to char, instead of a hard-coded '/'. The trimming loop will call the same helper and keep its `size() > 1` guard. A test should check that a folder which already ends in either separator is left alone on Windows, that one with no separator gets '\\', and that POSIX still gets '/'.